The picture test only checks a whole-number spoke distance (10.0). Fractional distances, and especially halfway values where the radius has to be rounded, are never exercised. If the program and the test's reference model round a tie differently, the drawn circle and spoke ends would disagree and nothing would catch it. The same scenario (first picture, preparing the animation, then three erase-and-redraw passes) should also run for distances whose radius lands exactly on .5. Tie rounding goes to even, so 10.5 gives 10 and 11.5 gives 12.

Today FirstPictureThenPassesEraseAndRedraw runs once. It answers 4 spokes at distance 10.0, builds a SpokeModel with the same values and calls RASPOLOG. It then checks the screen and the spoke ends, runs PrepareAnimation and checks the circle and that X0 and Y0 are 31 and 23. Finally it runs three AnimationPass rounds, comparing against model.pass(). With 10.0 the radius needs no rounding, so the test says nothing about how a half value is rounded. A tie like 10.5 rounds to 10 under round-half-even but to 11 under round-half-away-from-zero. The program rounds ties to even, and the model has to agree.

I'll wrap the whole scenario in a loop over 10.0, 10.5 and 11.5. That gives the plain case plus one tie that rounds down and one that rounds up under half-to-even. A single tie value couldn't tell half-to-even from always-down or always-up. Each iteration calls start() first, which probably resets the fixture state (screen, Program fields, answers), so one run doesn't leak into the next. I chose a loop inside the existing fixture over a value-parameterized test to keep the change small. Every expectation on the screen and spoke ends streams the distance so a failure names its case. The X0/Y0 checks stay fixed at 31 and 23, since the centre shouldn't depend on distance.

The ASSERT_TRUE inside the pass loop returns from the whole test body. A mismatch at one distance therefore skips the remaining distances, which is acceptable for spotting the first failure. SpokeModel's radius computation still needs a look: it must round ties to even the same way (nearbyint-style rather than std::round). Otherwise the new cases fail because of the model, not the program. The test should pin down that screen contents, spoke ends and ALFA match the model at each of the three distances.